The band layout is tested in two places. The graph window tests check it through the owning form with `form.Bands()`. They also carry a standalone `TGraphBands` table. The graph control tests have their own, shorter table for axes and bands. The two tables overlap and can drift apart. The window test also leans on the form for something the graph itself reports. The layout rules belong with the graph control, so each rule should have one set of cases there. The window test should only check that the layout reaches the graph, asking the graph for what it shows.

Right now the window test file includes `signals/GraphBands.h` and holds a standalone `GraphBands.OverlayAndSeparateBands` test. It is a table of subset count, overlay count and share flag, with the expected axis, band and subsets-on-axis for each case. The graph control test file has a separate, shorter table in `AxesAndBandsFollowTheLayoutProperties`. That one fills a `PESGraph` and compares it against a `TGraphBands` built from the same inputs. So the rules sit in two places with different cases, and a change to how overlay and separate subsets are laid out would mean updating both. `LayoutIsHandedToTheGraph` also asks `form.Bands()` for band and axis counts, which tests the form's copy rather than what the graph ended up with.

The plan is to merge the tables into the graph control test, which is where the layout is consumed. The merged table has the union of the cases: 5/3 shared and not shared, 5/0, 3/0 shared, 2/2, 1/1 and the empty 0/0. Each row checks `TGraphBands` directly (band count, axis count, subsets on each axis, `AxisOf`, `BandOf`, and that `BandOfAxis` agrees). It also checks the filled graph's `AxisOfSubset` and the "band named by its first axis" relation against the same expected vectors. The graph's `AxisCount` and `BandCount` are compared too.

The awkward edge is the empty case. Filling a graph with no subsets probably isn't meaningful, so I only call `Fill` when n is above zero and skip the graph count checks otherwise. The empty case then still pins the bands object itself: zero bands and zero axes. The subset loop simply doesn't run.

In the window file I drop the `GraphBands.h` include and the standalone test, and update the header comment so it no longer mentions band layout. `LayoutIsHandedToTheGraph` keeps `SubsetsPerAxis(0)`. It replaces the two `form.Bands()` checks with `g.AxisCount()`, which is 3 when shared and 5 when not, so the test observes the graph rather than the form. Band count is no longer checked here because the control test covers it. What the window test must still pin down is only the hand-off: with three overlay and two separate subsets, the graph gets the shared or unshared axis arrangement. Whether other callers of `form.Bands()` remain is worth a look, but this change only stops the tests depending on it.